The sales fault table for each register (Sharp, Elcom, DSA) runs as one long gtest. ctest cannot spread it across cores, and under the sanitizer presets it takes far too long, because every fault is replayed on every frame. I want each register's table split into a few tests that ctest can run side by side. Where DOB_FAULT_TABLE is "sample", a run should still cover every fault on every kind of frame or call, plus every refusal and the failing close of the result file, but skip the redundant rows. The default preset keeps running every row.

Today runSalesFaultTable(reg) does the whole job in one test: a clean read, then every row of faultRows(), refusals() and the result file failing to close. Each register test wraps that call in a single TEST. Most rows are the same fault landing on another frame of the same kind, so the test is slow. Under a sanitizer it is slower still, and ctest only sees one test, so it cannot run pieces in parallel.

For the split I give runSalesFaultTable a part and a part count, defaulting to 0 and 1 so a whole-table call still works. I then wrap the test in a macro, DOB_SALES_FAULT_TABLE, that declares a TestWithParam<int> fixture and instantiates it over Range(0, kTableParts) under the prefix "Part". Each part becomes its own gtest test, so ctest can run them side by side. Each part takes every kTableParts-th row instead of one contiguous block. Rows come grouped by fault, so contiguous blocks would load some parts with the slow faults; striding should balance the parts better. Every part still starts with a clean read, because each row is checked against it. The parts together must cover every row exactly once, with no overlap.

For the sample, a row needs to say what it exercises. FaultRow gets a fault name and a frameKind, both empty by default. A row without a fault is always run, which keeps the refusals and the failing close in. sampledRows keeps, for each fault, its first and last row and the first row on each kind of frame, in the table's order. sampleOnly() reads DOB_FAULT_TABLE. The default frameKind on SerialSalesRegister takes the first four bytes with digits read as '#', so sequence counters and numbers do not split one kind into many. The DSA protocol carries a sequence number before its command, so its register overrides this: it takes the first byte plus five bytes from the 'V' of the command code. The edge case here is a frame with no 'V', which leaves just the first byte. The implementation file still needs the two functions, the default frameKind, the striding, and the filling of fault and frameKind when rows are built from the clean read's journal. The sanitizer presets also need to set the variable.

While touching every register I also remove the duplication the three of them share. Each one keeps a raw m_register pointer set in makeDevice, and each one serialises its config with configFileContent(recordBytes(config)) and writes kConfigFileName. A SerialRegisterOf<Device> template owns the pointer. It makes makeDevice final, calling a virtual newDevice() (default-constructed unless overridden) and then stock(). It exposes reg(). DSA (Dsa100s(100)) and Elcom (EuroRegister(kModel, 1)) override newDevice, while Sharp uses the default. A writeConfigFile template replaces the copied config-writing code.

The DSA file keeps its other tests, which build a DsaSalesRegister directly; registerModel() now returns reg(). I probably need to check that nothing else reached into m_register.

Tests should pin down sampledRows on a made-up list: for each fault, its first and last rows and each frame kind's first row are kept; rows without a fault are always kept; order is preserved; and a fault with a single row is not duplicated. They should also show that, for every row count, the parts from 0 to kTableParts - 1 partition the full row list.